When the recorder's ARP entry cannot be added because another device already holds its address, the failure is swallowed and the upload goes on blind. The terminal and the window should instead tell the operator once that the address is held, then stop the upload as a refusal. They should not keep retrying.

Today DeviceArp::SetDeviceArpEntry returns void. Every failure of the add or delete is the implementation's to report, at most once per upload, and the session carries on without the entry. That is fine for ordinary neighbour-table errors. But an add refused with EADDRINUSE means another device owns the address, through its own entry or its answer to the probe made before ours. Uploading against that address cannot work. The check before the start already refuses a held address, so this case should be treated the same way.

I'll make the interface return 0 or the errno instead of adding a separate callback, so each caller decides what EADDRINUSE means in its context. DeviceArpEntry::Set returns the errno too and prints no line for EADDRINUSE. The terminal host and the Qt window each keep an atomic "told" flag, because the announcer meets the refusal every turn. The window clears its flag in ResetArpErrorReport, and the test's RecordingArp just returns 0. A test should pin down that repeated EADDRINUSE adds give exactly one stop, and that a delete never triggers one.